The offline-download task list shows each task's name, state and task identifier, but not which torrent it belongs to. The service's answer already carries the link each task was created from. We want each row to also carry the info-hash named by that link, so the list can be matched against magnet links the user already has. A 40-digit hexadecimal hash or a 32-character base-32 hash counts, in any letter case. Rows whose link names no hash get an empty value.

Today cut_task_list pulls three parallel lists out of the answer text: names, statuses and ids. task_rows builds one TaskRow per entry from them and unescapes the name. Nothing reads the link. The answer already has a source_url field in the same quoted form, so I can cut a fourth list with text_between_all in exactly the same way. That fits better than parsing the answer as structured data, which the existing code avoids. Because the lists are collected independently, the sources list can come out shorter than the others. So task_rows must check the index against cut.sources.size() before using it, and leave the hash empty otherwise.

The hash is taken from the link itself. I search a lowercased copy (to_lower_ascii) for "btih:" so that "BTIH:" and "xt=urn:btih:" both match. Then I read the run of alphanumerics from the original link, keeping its case as written. That run counts as a hash only if it is exactly 40 hex digits, or exactly 32 characters from letters and the digits 2–7. Anything else gives an empty string, for example a non-magnet URL, a truncated hash, or a 32-character run containing 0, 1, 8 or 9. Other hash parameters that follow the run are fine, because the run stops at the first non-alphanumeric character. TaskRow needs a new hash field, declared alongside the existing fields. Tests should cover both hash forms, mixed case, uppercase BTIH, non-magnet links, lengths that are off by one, and a sources list shorter than the other lists.